Rotating a large ARGB8888 image by quarter turns runs on one thread, while scaling can already spread its work over an executor. Large rotations are therefore a bottleneck in the pixel-buffer and rendering paths that now pass an executor. vImageRotate90_ARGB8888 should also accept an executor and split the work across it. Its output must be byte-for-byte identical to the plain call, for every turn count, size and stride. Large quarter-turn rotations that write around the caches should also stop wasting memory bandwidth on source lines that are only half used before they are evicted.

Today vImageRotate90_ARGB8888 validates the buffers, works out the covered destination region, builds a Mapping and makes one call to rotateCovered. For zero turns that copies rows with memcpy. Otherwise, on x86 with SIMD enabled, it picks an AVX2 half-turn or quarter-turn kernel. For each of those, streams() decides whether to use non-temporal stores. That test is true when width * height * 4 reaches gStreamingMinBytes and the destination pointer is 4-byte aligned.

To add an executor overload, I turn the body into a private rotate() that takes an optional Executor pointer, and the two public overloads forward to it. The covered region is split into row bands with detail::forEachRowBand, like the other banded functions. The catch is the streaming decision. If each band asked streams() about its own size, small bands would fall below the threshold and use cached stores while the whole image would not, so the kernels chosen would depend on how the work was cut. I decide streaming once for the full region and pass it down as a bool through rotateCovered and rotateQuarterAvx2. That means streams() has to leave the x86-only block, because rotate() now calls it on every platform. The portable path just ignores the flag.

Bands are whole multiples of 8 rows. The quarter kernel walks 8-row blocks and only streams when height >= 8, so aligned bands see the same kernels the whole would. For a band starting at row `first`, the destination is covered + first * dstRowBytes and the source is m.at(0, first). Since every band starts a whole number of rows in, its column-alignment prologue works out the same as for the whole image. I should confirm that forEachRowBand treats its last argument as the row granularity and handles a final band shorter than 8 rows. A short tail would take the non-streaming quarter path, so I need to check whether that changes the bytes written.

The streaming quarter kernel reads each source cache line in 32-byte halves, one 8-row step at a time. Source rows a power of two apart map to the same cache sets, so by the time the next step of the strip comes back for the second half, the line has usually been evicted. Inside the x0 loop I now do two 8-row steps per 16-row block whenever y0 % 16 == 0 and y0 + 16 <= height, recompute columnOffset for each step, and then advance y0 by the extra 8. Heights with an 8-row remainder, and blocks not aligned to 16, fall back to one step. The prefetch code earlier in the loop body still keys on y0, so I need to check that it still covers both steps.

Elsewhere, the public header needs the new overload declared. The pixel-buffer helpers that take an executor (rotateInto and its relatives) should call it. These are probably the callers that motivate this work.

Tests should check that the executor overload gives byte-identical output to the plain call for turns 0 through 3. They should cover heights that are not multiples of 8 or 16, sizes on both sides of a threshold set with detail::setStreamingMinBytes, row strides that are not multiples of 64, and a destination pointer that is not 16-byte aligned. They should also check that background filling and the error codes are unchanged.